Loading a file's asset records still funnels short texts through a 256-slot table that hashes and compares every category, region, era and keyword. Now that record texts can stay in the reader's kept block, this table is costly overhead. Only the small library-name cache should remain.

Today ReadRecords makes a SharedTexts per file, but only when count is nonzero, because it carries 256 slots of 40 bytes plus a String each, about 10 KB. Each record's Load gets a pointer to it, which is null for an empty file. Its Read hashes each short text with HashShort and, on a match, hands out the kept buffer with shares counted in batches. The destructor drops the spare shares. Record texts can now live in the reader's kept block, and that block is shared per record through ShareBlock with its own batch count. So the slot table repeats work the block already does. I am shrinking SharedTexts to the lastPooled_ ring for library names. That makes it small and cheap to build every time, so ReadRecords can hold it on the stack as libraries and always pass its address.

The loss of Read and ReadOwn means the tests that called them move to ReadRecordText, and that test should pin down that texts end at their first NUL, including across window edges. The other test should use the literal limits 40 and 41 instead of kMaxBytes. I still need to check that nothing else calls Take, HashShort or the removed constructor that takes a store.